The status page reports a key's press script as a bare path with no suffix. On Windows a person creating that script would name it a.bat, so the path is not the file they would actually make. It should carry the suffix a new script gets on this system: ".bat" on Windows, none elsewhere.

Right now ScriptRunner::sendStatus sets "pressScript" to the native form of scripts.basePath(action) when the action is a script name and wasn't typed. Otherwise it is an empty string. basePath gives the name with no suffix. Lookup tries ".exe", ".bat", ".cmd", ".ps1" and none on Windows, so a suffixless file is technically found. Still, nobody on Windows writes a script without an extension, and the page is telling the user what file to create. I'll add a per-platform newScriptSuffix() next to scriptSuffixes(): ".bat" in the Windows implementation, an empty QString in the other. sendStatus appends it to basePath. I prefer this to picking scriptSuffixes().first(), because that is ".exe" on Windows, which a person does not hand-write. Its last entry is the suffixless name, which is exactly what we want to move away from.

The untyped-action condition and the empty result for non-script actions stay as they are. In KeyStatusTest::scriptStatus, the expected path becomes binDir + "/../cmd/a" plus newScriptSuffix(). The test then includes the script lookup header, pinning ".bat" on Windows and a bare name elsewhere.